When the program writes a file atomically, any missing parent folders are created with whatever permissions the process default gives them. These folders hold subject and trial data, so other users on the machine can often list or read them. Folder creation failures are also ignored, and the error only shows up later and less clearly. Folders the program creates should be open to their owner only. An existing data folder should be able to be tightened the same way. A folder that cannot be created should be reported plainly.

Today `WriteFileAtomic` calls `fs::create_directories` on the parent path, discards the `error_code`, and goes straight to `sistem_my::WriteOutputFile`. New folders therefore get umask-derived modes. If creation fails, for example because a regular file sits where a folder should be, the only complaint comes from the later write and does not name the folder. I want folder creation to return its own error, "cannot create <path>" with the system message when there is one. Creation should count as failed if the error code is set or the target does not end up a directory.

I only want to change the modes of folders this call actually creates, never ones that already existed, such as the user's home or a chosen data directory. So before creating anything I walk up from the target with `symlink_status`, recording each component that does not exist. I stop at the first one that exists, or at the root where `parent_path()` returns the same path. After `create_directories` succeeds I set exactly those recorded paths to `owner_all`. Setting modes by hand afterwards is simpler than juggling the umask, and it works through `std::filesystem` everywhere. Failures while setting permissions are not treated as fatal.

For data trees that already exist, probably the store's data folder when it is opened or rebuilt, I add a separate pass. It sets the root and every directory to `owner_all` and every regular file to owner read/write. It uses `symlink_status` so links are neither followed nor changed, and it skips folders it cannot enter. On Windows this pass does nothing. Its callers in the store code still need a look. Tests should pin down several things: new nested folders come out 0700, a pre-existing parent keeps its mode, a file blocking the path gives false with the message, and the tree pass leaves files 0600 and directories 0700.